The evidence query tests check the fast span matching against the plain test only for simple sentences, such as parts of two numbers. Real queries also chain parts together ("block 6 flat 12a"), list several numbers under one word ("unit 4b and 7c", "buildings 2 and 3"), reverse the order ("flat 12a in block 6"), and use plurals, misspellings and abbreviations. None of these shapes is checked today, so a divergence there would go unnoticed. I want randomized coverage showing that these sentences and values give the same answers as the plain test.

The existing test just before this spot, PartsOfTwoNumbersAnswerAsThePlainTest, compares span answers against the plain test for sentences built from two numbered parts. The shared helper spans_answer_as_the_plain_test takes the sentence, its SentenceParts from sentence_designators, its whitespace tokens, a value, an EvidenceText read with EvidenceParts::kAll, the random generator, and a count of extra spans. It then checks the value as a span and a few other spans against the plain answer. Designator parsing probably has its own paths for runs of parts, lists with the word left out, and "in" joining a reversed pair. No randomized comparison reaches those paths yet, so I am adding a sibling test that builds those sentence shapes and hands them to the same helper, rather than writing a new oracle.

The generator uses a fixed-seed std::mt19937 so any failure can be reproduced. The word table mixes true words, plurals ("blocks", "units"), misspellings ("sectr", "uint", "partiton") and abbreviations ("blk", "twr", "bldg"), so the parser's handling of word variants gets exercised as well as the joining logic. The number table is small ("2", "4", "7", "12") so that numbers repeat across parts and across the value, which is where false matches would show up. A number takes one of three forms, chosen out of four: bare, letter split by a space ("12 a"), or letter joined ("12a"). Two of the four cases give the joined form, so it comes up most often.

Each sentence may start with "where is " and has one to four parts. Between parts the joiner is " and ", " or ", " in ", or a plain space. The first part always has a word. Later parts drop their word about one time in four, which produces lists that go on without their word. Each value has one to three pieces. A piece can be a bare number, a number with two words in front (a word before no number), or the normal word and number, so it covers words that lead nothing and numbers that have no word. The value's pieces may come in any order relative to the sentence.

There are 1500 rounds of 6 values, with 6 passed through as the helper's count of extra spans, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the test. What this pins down is agreement, not specific answers. It does not matter whether a list member inherits its word or how a reversed pair binds, only that every span answer matches the plain test. Nothing else should need to change, assuming the helper and its types already cover these inputs.